Holders' photos are stored inline in the citizen table, so every browse, sort or count of holders reads through photo pages and gets slow on large files. Photos should live apart from the holder rows. Existing files should keep their photos, and the queries the tests prepare should follow the new layout.

This file is a test with a data table of statements that the store prepares. Its "photo" row still reads IDCardNum and Photo from citizen. That only works while citizen has a Photo column. The schema now drops that column and keeps one photo per ID number in citizenPhoto, keyed by IDCardNum. Old files are migrated so the newest row's photo wins, and a trigger deletes the photo when its citizen row is deleted. The photo statement has to target citizenPhoto, or it fails to prepare against a freshly created database.

I keep the same columns and the same WHERE IDCardNum = ? bind. Only the table name changes, so the row still checks that a lookup of a holder's photo by ID prepares cleanly. Elsewhere, queries that need holder fields together with the photo use a LEFT JOIN on IDCardNum. Here only the photo is wanted, so a plain select from citizenPhoto is enough. The other rows in this table, such as the holder select and the CardTime ones, never named Photo and stay as they are.